Several UI tests check that an action sends no further request by comparing a request count for one method against an expected number. When that check fails, the output is only a bare number. It does not show what was actually sent. These "nothing more was sent" checks should report the offending requests, so that a regression is quick to diagnose.

In the FairChooser test, the non-retry branch asserts that server.count(kMethod) equals 1 after the tap. Many other tests use the same pattern: the amount alert, the note card, the seller chooser, turn cash, the gate chooser and others. A plain EXPECT_EQ on the count only fails with the two integers. It cannot say which extra request went out or what its parameters were, and that is exactly what someone debugging needs to know. I want one shared helper in the test support code that checks the method has been sent exactly the expected number of times. On failure, it should print the requests recorded for that method.

The NoteCard case expects zero, so a variant that checks nothing was sent fits better there. The ProgressChooser call takes an extra argument, and its meaning still needs a look when I write the helper. Each test file then includes the new header. Every call site keeps the exact count it had before, so the tests assert the same thing. Only the failure message gets better.